Several sources in the hull-inspection code and its tests have lines well past the project's column limit. There are long test-table rows, long `joined({...})` message builders, constructor initialiser lists and long conditions. They are hard to read and review side by side, and any automatic formatting run produces noisy, unrelated churn. I want these files brought within the limit, with the layout the formatter would give them, so later changes show only real edits. Nothing may change in behaviour: every finding kind, message text and test expectation must stay exactly as it is.

The test file for hull findings holds a table in `EachDamageIsFoundAndNothingElse`. Each row has a description, a lambda that damages a `CollisionData`, and the expected finding kinds. Many rows sit on one line that runs past the limit, and some lambdas pack two statements between braces on that line, such as setting a point's `y` and a sphere's `radius` to `nan`, or scaling a plane's `a` and `b` by 0.98. Other lines are also over the limit: the `inspect_hul(read_hul_bytes(...substr(0, bytes.size() - 20)), std::nullopt)` call, the expected "refer to points it does not have" message, and an `EXPECT_NEAR` that carries a trailing comment. The companion sources have the same problem. These include the `CoverageGrid` initialiser list, the `model-outside` and `normal-length` message builders, `check_box` and `check_values`, the `isfinite` chain guarding `grid.cover`, and the CLI test's `write_hul` helper and JSON loops.

Nothing is broken functionally. The need is purely layout: the lines are over the width the formatter enforces, so the files aren't formatter-clean. I'd rather apply the formatter's own output than hand-wrap in a personal style. Hand-wrapping would just be undone the next time someone formats a file. So overlong table rows become one element per line: the description, then the lambda, then the expected kinds. Lambdas with two statements get their bodies expanded one statement per line. Rows that already fit, like "a negative edge index" or "bytes after the spheres", stay on one line. Long calls break after the `=` or the opening parenthesis, with arguments continued underneath.

The part that needs care is string literals. When a literal is split, the pieces must concatenate back to exactly the same text. For the edge-index expectation the first piece must end with "from index 0 to " and the next begin with "index 99; ", so the spaces survive. The final "it has 6 points)" piece stays unchanged. The same check applies to message builders in the checking code. There I only rearrange the elements of the `joined({...})` lists, never the literal contents, so finding messages stay byte-identical. In the `EXPECT_NEAR` for the first sphere's reach, the trailing comment "the sides, nearer than the lids" moves with the `1e-4` argument onto the continuation line. It still sits on that statement, and the expression `10.0 - 21.0 * std::cos(std::numbers::pi / 4)` stays exactly as it is.

I also watch for semantic accidents during reflow. The `isfinite` condition has to keep all four operands joined by `&&`. The `CoverageGrid` members have to keep their initialiser order, `low_` before `size_`. The `cells_within` loop body has to remain the single statement of its `for` without braces. The `normals.count() == 1 ? "has" : "have"` choice must stay in place within its list.

Other files probably have overlong lines too. I'll run the formatter across the project rather than only these files, and look over anything else it touches before accepting it.

Tests don't need new cases, since no behaviour changes. The existing suite is the check: every expected kind list, every exact message string (including the split edge-index one and the "cut off after its 6th edge (12 announced)" one) and every numeric tolerance must still pass unchanged. A build with warnings on will also catch any misplaced brace or comma from the reflow. A formatter check mode run afterwards should report no further differences.